Applying an update writes through to the disk far more often than it needs to. Every journal record is flushed on its own, and every rename of a new file over an old one is written through. This makes an apply with many files slow. What we want is for the apply to stay just as safe against power loss while doing fewer forced writes. A new file's bytes must be flushed by name before it is renamed into place. A renamed name may reach the disk in order, carried by the next record's flush. A file that has vanished must never be recreated empty.

Today the waiting wrappers cover open-read, create, replace, delete and copy. Replace always goes through OsReplaceFile, which writes through. That means one folder sync on POSIX and MOVEFILE_WRITE_THROUGH on Windows. I want a second rename that is not written through. It relies on the NTFS log or the ext4 journal committing it in order with the next flush of any file on the volume. Since a flushed record speaks for the rename, the flush of the next record is enough to make it durable. So I add a kReplaceInOrder operation and ReplaceFileInOrderWaiting, which reuses the same Retrying loop as the other operations.

The caller also needs a way to flush a new file's bytes by name before renaming it. It may no longer hold a handle to that file. I could reuse OsFileOpenWrite, but that creates the file if it is missing. A file that disappeared would then come back empty and be renamed over the real one. So the new kOpenWrite operation opens existing files only and fails with file-not-found.

In FlushFileWaiting, only the open is retried. If a flush fails, the bytes may already be lost, and a second flush would falsely report success. I close the handle after the flush. Closing can overwrite the last error, so I capture OsLastError before closing and restore it afterwards.

Tests should check that opening a missing file for writing creates nothing and reports file-not-found. Opening by a differently cased name should still reach the file, and flushing keeps its bytes. Both replace variants should refuse while the target is held open, replace in one step, and report file-not-found once the source is gone.